A left press in the view can leave a capture behind that gets the view into trouble. If the press comes while the view's window is not yet on the screen, or while another window holds the mouse, the failed capture stays on the toolkit's capture stack. A later modal dialog then finds a destroyed view there. The press should only take the mouse when it can really hold it, and a lost capture should cleanly end the drag.

Right now OnLButtonDown calls CaptureMouse whenever the view itself lacks capture. It does not check whether some other window already holds the mouse, or whether the view's window is viewable yet. Under GTK the pointer grab only succeeds for a window that is on the screen, and a window manager maps new windows in its own time. A capture attempted earlier still pushes the view onto wx's capture stack. If the view is destroyed later, a modal dialog meets a dangling entry. So I want a small helper in the anonymous namespace, next to KEY_ZOOM_STEP. It refuses when wxWindow::GetCapture() is non-null, and otherwise asks gdk_window_is_viewable on GTKGetDrawingWindow(), which needs the gdk header. Checking only HasCapture, as the code does now, misses both cases.

The destructor also has to release a capture left by a press whose release never came. OnCaptureLost just resets m_leftButtonDown; a comment there should say that the toolkit has already let the mouse go. A test should press and release on a shown view, press and then destroy the frame, and press on a frame that was never shown. After the release, after the frame is destroyed, and in the unshown case, it should expect no capture.